Loading large rowsets spends too much time per row in the row store. Each new record is cleared and its null bits set in separate steps. Each short variant string pays a full out-of-line call to be put in the arena, even when it plainly fits in the current block. These costs add up across millions of cells. I want appending a row and storing a short value to be cheaper. Records, arena contents and read-back results must stay exactly the same.

Right now `Append` clears the whole record with one memset and then writes 0xFF over the null bitmap that starts at byte 2 with a second memset. That is two passes, and the second needs a size computed from `offsets_` every time. Since the empty record is fixed once the column types are known, I'll build it once in the constructor as `blank_`: `recordSize_` zeros, with the null bytes after the first two set to 0xFF. `Append` then becomes a single memcpy. The member needs a two-byte default so that its size matches the default `recordSize_` of 2.

`StoreBytes` sits out of line and always works out a varint size. Most adVariant BSTR payloads are short, though. Below 0x80 the length varint is a single byte, so the layout is one length byte followed by the bytes. I'll make that case inline in the header. When `smallBlock_` is set and `capacity - used > size`, which leaves room for size + 1, I write the length byte and the bytes, advance `used`, and return the ref. Everything else goes to the old body, renamed `StoreBytesInNewPlace`. That body probably also keeps `smallBlock_` pointing at the block it fills, which I still need to confirm. The header needs `<cstring>` for memcpy. I'm keeping the inline path strict on `< 0x80` so that `Bytes` decodes both paths the same way. A test should store values of lengths 0, 127 and 128, plus values that exactly fill a block, then read them back. It should also check that a freshly appended row reads as all nulls.